The command-line tool can dump a module table with "rows TABLE", but it cannot produce the printed reports the desktop program makes from that data. We want a "report KIND FILE.pdf [--lang hu|en]" command that reads the needed tables from the module and writes the report as a PDF, in Hungarian or English. It should read the tables exactly as "rows" does, with the same progress bar, the same refusal and stop messages, and the same exit statuses, so scripts see consistent behaviour. The report must never open a window, even though laying it out requires measuring text.

Today RunRows does everything in one body. It builds the list of table names from c_RowsTables inside a local lambda, checks the argument against that list, creates a TdmMain and prepares it, and runs a TRecordReadOperation whose callback appends each record through the table's Append. The read runs under a TTerminalProgress on stderr. After that it maps a module refusal to ceRefused, a stopped operation to a usage error, and a record that cannot be parsed to its own message, and only then calls PrintRows. All of the reading is tied to the rows command: every message starts with "rows " plus the table name, and the name list exists only inside RunRows.

The report command needs that same reading step, often for several tables into one data module, and it must not print rows afterwards. The way that fits is to pull the reading into a function callable from other files: ReadModuleTable(TdmMain&, table, what). It returns ceSuccess or the exit status it has already reported. The _What string replaces the hard-coded "rows X" prefix, so RunRows passes "rows " + name and its messages stay the same, while the report command can name its own work. The table-name list becomes a function-local static, RowsTableNames(), kept in the anonymous namespace, so both functions build it once. ReadModuleTable is declared in the shared module-commands header with a forward declaration of TdmMain, which saves that header from pulling in the data module. I could have duplicated the read loop in the report code, but then the two copies of the refusal and exit-code handling would drift apart.

There are edge cases. ReadModuleTable is now reachable without RunRows's argument check, so it checks the index itself and reports "unknown table" under _What when the name is missing. That returns through PrintError and is a usage-type failure, not a crash. RunRows still validates first and prints its usage text listing the names, so its behaviour for bad arguments does not change. The indexOf result is a qsizetype, compared with zero before it indexes c_RowsTables. If a record fails in the middle of a read, l_Failed keeps only the first failing record, as before.

Other parts also have to change. Entries gains ReportModuleCommands, and the usage string gets the report syntax. The report layout measures text with font metrics, so main has to build a QGuiApplication with the offscreen platform when the command is report. It keeps the QCoreApplication otherwise. Because of this, the arguments are read from argv before any application object exists. The report templates also get a test that the control-mode description wraps inside its cell and that no other unshaded text overlaps it.

For tests, the rows command's output and messages should stay byte-for-byte the same: a successful dump, the refusal message with ceRefused, and the unreadable-record message. A direct call to ReadModuleTable with an unknown name should give the "unknown table" error. A call with a valid name should fill the given TdmMain without printing rows.